Today the archive keeps every answer under the applicant's name, even a SOAP fault or an envelope that carries none of the service's data. Anyone reading the archive then takes a failure for a result. Such answers should be kept apart, in a failures folder inside the archive, named the same way as the results.

At present, archiveResponse copies the stored response file into the archive folder with QFile::copy. It then loads the copy again to render the .htm page. Nothing checks what the answer is, so a fault is stored under the applicant's name, right next to real results. My plan is to read the stored response once, load it from those bytes, and test it with holdsServiceData: it must be an envelope, carry no fault, and contain the VDJ:PICHROW data. If the test fails, the folder becomes "chyby" inside the archive folder. The .xml is then written from the same bytes with writeFileAtomically, so the check and the stored copy cannot differ. A missing response is raised as a failure and ends up as a log line, like every other failure here.

The header needs the new folder name as a constant and a comment explaining the split. On the exchange side, an answer whose root is not an Envelope (for example a proxy's HTML error page) should already fail there with its own message, so it never reaches the archive as a result. Tests should pin several things: a fault lands in archiv/chyby with the usual name, a real answer still lands in archiv, and a full disk still costs only a log line.